The rotation step of wave-spec line parsing does not honour a replaced exponential function. If `exp` has been swapped out (for example, numpy's `exp` patched for instrumentation or a substitute array library), the native fast path still builds the complex factor with its own cosine and sine. The fallback also keeps calling whatever `exp` it picked up the first time it ran. Results should match interpreted code, which looks `exp` up on every call. Separately, this file's sums and differences should use the shared real-number helpers that keep int and numpy-scalar types, as the scheduling code now does.

Today `LineParser::rotation` has two routes. When drag_t, center, both phases and amp_scale all reduce to plain numbers, it computes K directly as amp_scale times cos(ph) + i·sin(ph) and takes the native path. Otherwise it drops to Python objects and evaluates amp_scale · exp(j·(phase+phase1)) and the detuning factor exp(j2π·drag_t·(t − center)). That `exp` is a function-local static filled once from `np_attr("exp")`. Elsewhere in the same class, `drag` already resolves `GRAD` through `names.current(...)`. So this class already has a way to ask for a name's live binding, and rotation is the outlier.

The cause is that both routes bake in one idea of `exp`. The fast path assumes `exp` is numpy's own, because only then does cos/sin give the same result. The static handle freezes the first lookup for the life of the process. If someone rebinds exp, the fast path ignores it entirely and the slow path keeps using the stale object. The fix is to look the name up the way `drag` does. I will gate the fast path on `names.original(NP_EXP)`, so it runs only while exp is still the stock function. In the fallback I will call `names.current(NP_EXP)` for both the K factor and the detuning factor, and drop `exp` from the static handles. The `j` and `j2pi` constants stay static because nobody rebinds them. I prefer this to keeping the static and adding a check beside it, because the current/original pair is already how this parser handles overridable names.

On edge cases: if exp is replaced but every argument is plain, we now skip the native fast path entirely and run the Python route. That is slower, but it is the only way to get the replacement's output. The `to_python(s)` step before the fallback stays as it is, so state conversion is unaffected. If center is absent, it is still filled from `s.center` before the exponentials.

The second part is mechanical. The helpers that preserve int and numpy-scalar types now live in the domain layer, and the scheduling and rule code already call `hd::add`, `hd::subtract` and `hd::inplace_add`. This file should include `domain/reals.hpp`, alias `hd`, and route `add`, `sub` and the `inplace_add` calls in `drag` and `carrier_and_sum` through it. `mul` and `truediv` stay on `hp`. The FIR helper file needs the same treatment, and I should probably grep for any remaining `hp::subtract` or `hp::inplace_add` users.

For tests, I want to patch exp with a recording wrapper and check two things. With plain inputs, rotation must route through the wrapper and produce the wrapper's values. After restoring exp, the fast path must come back with bit-identical output to before. I also want a case with non-plain phase, where the wrapper is swapped between two calls, to confirm no stale handle survives. Finally, I want a type check that drag and carrier sums on int and numpy-scalar inputs keep their types after the helper move.